The state log buffer lives in the `ui` namespace under `ui/model`, even though non-UI code such as the engine, the CLI's stderr log and the network tests depend on it. It should become its own small component outside `ui`, so those layers stop reaching into UI code for logging.

The `Services` bundle in this header forward-declares `LogBuffer` inside `namespace ui` and holds a `ui::LogBuffer& log`, and the `log()` accessor on the form returns that same type. The buffer is consumed well beyond the interface: `cli::StderrLog` uses its `timeStamp()`, and the destination and network-interface tests pass it to `engine::adapterSubnetMask`. Keeping it under `ui` makes the engine and CLI layers look as if they depend on UI code. I am moving it to a `statelog` namespace with header `statelog/log_buffer.h`. Here only the forward declaration and the two type names change, and no include is needed. Nothing in its behaviour changes.

Every user has to follow. That means `TStatusFenster`'s constructor and its Qt signal connections, `DemoCapture`, the application's startup, and each test that builds a buffer. The status window stays in `ui` and now names `statelog::LogBuffer` in full. The existing LogBuffer tests, renamed, should keep passing unchanged. A clean build is the main check.